The file-local constant capping how many zeros a wire-gauge entry may show does not follow the project's naming convention for constants. Its name should match that convention so it reads as a constant at its use sites and is consistent with the rest of the code.

In the anonymous namespace there is a constexpr int named MaxZeroRun, set to 31. A comment ties it to the 32-character entry field. parseWireSize uses it as the upper bound in the loop that counts one zero for each step of entry.size below 1. Nothing is wrong with its value or how it is used. The problem is the name: it reads like a type or a function rather than a constant. I am renaming it to the k-prefixed form, which is probably the convention used elsewhere in the project.

This is only a rename, so the value 31, the comment, the strict less-than comparison and the loop condition stay exactly the same. The constant is file-local, so no other translation unit can refer to it. Within this file I need to update every use, and I should search the file to make sure the loop is the only one. Because behaviour does not change, no new test is needed. Existing parsing tests, including the one that caps the zero count, should still pass.